In a chroot or sandbox, the mount table may not list "/". Folders on the root file system then count as being on a volume that is not ready, so they will not open. The root file system always exists, so its folders should open whether or not it is listed.

Today `mountedVolumes` already adds `kRootVolume` as ready when the mount table lacks it, though not when an override is set, but `volumeIsReady` ignores that list. With an override in place, it searches only the override volumes, so an unlisted "/" is not found and counts as not ready. Without an override, it builds a `QStorageInfo` and requires `rootPath()` to equal the mount point, which probably fails in the same situation. The two answers disagree, and `volumeOf` can point at a root that `volumeIsReady` then rejects.

Rather than special-casing "/" inside `volumeIsReady`, I will move the raw listing into a private `listedVolumes` and have `volumeIsReady` look the mount point up in `mountedVolumes()`. That keeps a single rule for the root. A root that is listed but not ready still keeps its own flag. The test sets an override with only a USB stick, checks that "/tmp/pictures" resolves to `kRootVolume` and is ready, and clears the override before comparing so a failure does not leak into other tests.